The test fixture header carries things that only a single caller needs. These are a wait helper with a configurable timeout and a worked-example disc helper. The shared support should shrink to what several tests need, and one-off data should live beside the test that uses it, so the fixture stays small and easy to read.

The fixture header has two helpers. `eventually` takes the condition plus a timeout in milliseconds that defaults to 5000. `workedExample()` builds a two-track audio disc (19000 and 18500 frames), with a comment giving the track frames 150 and 19150 and the lead-out at 37650. The only user of `workedExample()` is probably the worked-example MCI test. A shared header is the wrong home for one test's data. I'll check that no caller passes a timeout to `eventually` before I remove the parameter.

My plan is to fix the wait at five seconds with `std::chrono::seconds(5)`, which keeps the current default. I'll move the disc spec inline into that test and take the frame comment with it. Keeping the helper with a narrower name is the other option, but that still leaves single-use code in shared support. The test's small `e()` error formatter should become a local lambda for the same reason. That test's expectations on the track positions must still hold once the spec lives inline.